In the distributed adjoint walk, every point site computes all eight pair sums for each lambda. For derivatives that are generators moved by a unitary, the diagonal is purely imaginary, so the real parts of S_00 and S_11 contribute nothing. Computing them wastes work in the hottest loop. Those sums should be skipped when every derivative on the site allows it, with results unchanged.

Right now `pair_sums` in the distributed walk forwards target and control to `core::pair_sums_chunks`, using r only to pick the lambda in `chunk_partials`. That kernel always accumulates all kPairSums products, and `pair_sums_value` then forms 2 Re of the sum of D_ab S_ab. When D_00 and D_11 have zero real part, the real parts of S_00 and S_11 are multiplied by zero. So the products lr*pr and li*pi on the diagonal pairs are wasted: in the vector path that is the a[0] and a[6] accumulations, two products out of eight. The core kernel gains a skew flag, templated down through `add_sums_four` and `add_sums_pair` so the branch disappears from the inner loop. A helper, `pair_sums_skew`, decides from the site's derivatives whether every one has a zero real diagonal. The decision is per site, not per lambda, so I compute it once outside the r loop and pass it into `pair_sums`. Nothing else in the ordered scan or value step has to change, since skipped sums simply stay zero.

The catch is exactness. Fused derivatives come from dagger(a)·D·a, and rounding leaves tiny nonzero real diagonals, so the skew test would rarely fire. The fused-walk builder therefore zeroes x[0].re and x[3].re for after_gate generators, which is mathematically correct for skew-Hermitian matrices. Tests should make half the random point sites skew and extend the reference pair sums to drop indices 0 and 6, then check the distributed walk still matches the reference.